Per-name bookkeeping takes too much memory on pages with very many distinct placeholder names; a page may have around a hundred thousand. Each name's matcher entries live in their own heap vector, and the line filler keeps wide per-pattern state. This should be smaller without changing matching results.

Today the matcher keeps a vector of vectors, one small heap allocation per distinct name, holding that name's list entries in ascending order. That order comes from the stable sort of all entries by name. The order array built during that sort already holds every name's entries next to each other. So I can keep that array as the single flat store, plus one begin offset per pattern with a final sentinel. EntriesOf then returns a span over that range instead of a reference to a vector, and PatternCount becomes the number of offsets minus one. The sort must stay stable so each span stays ascending.

In LineFiller, Pending binds the result of EntriesOf by const reference to a vector, so that has to become a span. A span is cheap to copy, so I take it by value. The per-pattern state shrinks to a 32-bit next index and a 32-bit record index. Discover therefore has to cast records_.size() to int32_t; a pattern has at most one record, so this fits. The -1 check for "no record yet" still works with the narrower type. A test should check that EntriesOf gives the right ascending entries for both the first pattern and the last one, because the last one depends on the sentinel offset.